Errors that a close reports are thrown away silently across the view tests and benchmarks. Calls like view.Close(true) return a CKoError, but every caller drops it. A close that fails to flush or release a file therefore never shows up in a test, and a benchmark can report numbers for a run whose teardown went wrong. I want dropping an error result to be a compile-time problem. Each existing close should either check the result or be visibly marked as ignored on purpose, so that close failures in the lifecycle, accelerator, crash and benchmark code become visible.

CKoError is a plain class today, so nothing stops a caller from ignoring it. The lifecycle tests in this file call Close on the view and writer at the end of each scenario and never look at what comes back. In OpenByModeAndSituation the close picks its own-cache flag by comparing GetCache() with the shared cache. In ReadModesChangeNoFileOfACleanView the close comes right before a snapshot comparison. If that close failed partway, the snapshot check would be testing a view in an unknown state, and no one would know why.

The fix I prefer is to mark CKoError itself [[nodiscard]] rather than annotate Close alone. That way every function returning it gets the same protection, and the compiler finds every dropped result. The cost is that each existing bare Close call now warns and has to be handled. In this file each one becomes EXPECT_FALSE(...IsError()). I use EXPECT, not ASSERT, so that later steps still run. In VersionOneViewUpgradesThenOpens the Upgrade after the close still runs, and in ReadModesChangeNoFileOfACleanView the snapshot comparison after the close is still reached.

The same sweep is needed elsewhere. Fixture TearDown methods should check both the view and common closes. The accelerator fixture's m_rebuilt close and the close at the end of IsCorruptByModeAndDamage need the same treatment, and so do the crash test's closes. In the benchmarks, OpenSeconds should call Fail on a close error, and BM_Ingest4Threads should set ok to false so the run is skipped with an error. The Database destructor is the one place where nobody can receive the error, so there I cast to void with a comment saying so. Other call sites returning CKoError probably also start warning, and those still need a look across the project.

No new test is needed. The tests already cover the scenarios, and now they also pin down that every close in them succeeds. The build itself enforces the rest: a newly dropped CKoError should warn or fail under the project's warning settings.